The signal-cancellation setup in SignalCancel's constructor calls pipe2, which only Linux provides, so the code fails to build on other POSIX systems such as macOS and the BSDs. It should build and behave the same on those platforms, with the pipes still close-on-exec.

Right now the SignalCancel constructor opens a socketpair into s_fds, then creates two pipes, s_watch and s_taken, with pipe2 and O_CLOEXEC. If any of these fails it returns early, before the watchdog thread or the QSocketNotifier is set up. pipe2 is a Linux extension, so this is what stops the build on other Unix-like systems. The fix I want is to use plain pipe and then set FD_CLOEXEC on both ends with fcntl F_SETFD. I'll put that in a small helper that takes the same int[2] reference type closeAll already uses, and call it in the same spot in the condition so the early-return behaviour stays as it is. I'm leaving the socketpair call as it is. Whether SOCK_CLOEXEC exists on every target still needs checking, so that call may need similar treatment.

Setting the flag after the fact leaves a short window where a concurrent fork and exec in another thread could inherit the descriptors. That is acceptable for this one-time setup. If one of the fcntl calls fails, the pipe stays open and the constructor returns. I should check whether the existing cleanup, probably via closeAll, covers that path just as it covers a partial pipe2 failure. A test should build on a non-Linux platform and confirm that both pipe ends carry FD_CLOEXEC and that signal cancellation still fires.